Each secondary window repeats the same frameless setup, title strip, close picture and border lines. Windows should be able to keep their border lines as stored data and paint them from there, without losing the one-call line painting. Unused accessors on frame boxes should also go.

Today `paintLines` takes a `std::initializer_list<TwipsLine>`. That only fits a braced list written at the call site, in a paint handler. Once windows such as `BuyMenu` and `AboutWindow` describe their `borderLines` in a settings struct given to a shared constructor, the lines have to outlive that expression. An initializer_list member would point into a temporary array that is already gone. I am changing the parameter to `const std::vector<TwipsLine>&`. A stored vector passes straight through, and existing braced-list calls still compile because the vector is built implicitly. I considered `std::span<const TwipsLine>`, but a braced list does not convert to a span in C++20, so existing call sites would break. The small copy is irrelevant here. An empty vector simply paints nothing. The definition's parameter must match, and I am renaming its loop variable from `l` to `line` while I'm there.

`FrameBox::caption()` probably has no remaining callers, so I am dropping it. I still need to grep to confirm before removing it. A test should check that the windows' border lines still paint, and that call sites using braced lists still build.